Two hot loops are slowed by branch mispredictions. Finding the first extreme in a short range of 8-bit levels runs a loop whose turn count follows each element's width, so the loop exit mispredicts on most elements. Splitting samples into runs of equal flags leaves its inner loop after a data-dependent number of turns every eight samples, and runs end at no regular pace. Both paths should behave more predictably on short ranges and frequent runs. The results must not change: the same first index of the extreme, and the same runs in the same order.

For 16-lane types, `extreme_of` handles any range with `b - a < 256` in one way. It loads whole vectors from `a`, fills the lanes past `b` with the worst level, and loops over those vectors. Most calls cover an element only a few samples wide, so the loop runs once or twice. How many turns it takes depends on the width, so the branch that leaves it mispredicts on most elements. I want a branch-free case for ranges that fit in two vectors, that is `b - a < 2 * count`. It sits in front of the existing path and leaves that path unchanged.

In that case I load one vector from `a`. I load a second from `a + 16` if `b - a >= count`, and otherwise from `a` again, so the loads themselves need no branch. The range is inclusive, so the first vector keeps `min(b - a + 1, count)` lanes and the second keeps `min(b - a - second + 1, count)`. Every other lane becomes the worst level: 255 when `bar`, 0 otherwise. When `b - a < 16` the second vector is a copy of the first with the same mask. It changes neither the extreme nor the lowest offset, because its offsets equal the first vector's. When `b - a` is between 16 and 31, the second count runs from 1 to 16, so it never goes over a vector. Reading up to `a + 31` past `b` falls within the over-read the existing path already allows, since it reads a vector past `b`.

To get the index I take the lane-wise best of the two vectors and splat its horizontal extreme. Each vector then maps lanes equal to that extreme to their offset from `a`, and the second vector's offsets get `second` added. All other lanes become 255. The lane-wise minimum of the two, reduced with `lane_extreme<true>`, gives the lowest offset, and that is the first key holding the extreme. Ties must resolve to the earliest index just as they do now. Offsets stay at 31 or below, so 255 never collides with a real one. Masked lanes hold the worst level, so they could match only if the whole range were at the worst level. In that case a real lane with a smaller offset wins anyway.

In `for_each_run` the inner loop over `ends` is left once per eight samples. Each exit is a data-dependent count, so it mispredicts often. I will widen the outer step to 64 samples. Eight 8-byte XORs of each word with its one-byte-shifted neighbour give bytes of 0 or 1. Multiplying by 0x0102040810204080 moves byte k's bit into bit 56+k. Shifting that down by 56 and placing it at bit `8 * j` builds one 64-bit mask, and then `last` is simply `i + countr_zero(ends)`. The byte swap on big-endian targets stays, so that byte order matches bit order. I prefer this over a SIMD movemask because it stays portable. It also keeps the inner exit to once per 64 samples.

The padding has to grow to match. The block loop now reads up to byte `i + 64` with `i < n`, so eight trailing bytes no longer cover it. I will give the padding a named constant of 64 and use it both in the comment and where `find_elements` resizes `bar`. The fill after `flag_below` still copies the last flag into the padding, so no end is reported at or beyond `n - 1`. I should check whether anything else relies on `p.flags` having exactly eight extra bytes.

A test for `extreme_of` should compare against a scalar first-extreme search on 8-bit data. It needs every `b - a` from 0 to 31 and the boundaries at 15, 16 and 32, both `bar` values, ties split across the two vectors, and extremes at 0 and 255. A test for `for_each_run` should check the runs against a naive split. It should cover `n` not a multiple of 64, runs crossing block edges, alternating flags, and all-equal input.